The preview area misbehaves around three actions. Opening a project that has Hot Spots leaves a still frame showing instead of playing the main movie. Publishing a web movie stops the preview, so the picture no longer matches where the movie was. Choosing Options by default clears the movie slots but leaves the old picture on screen. Wanted: an opened project plays its main movie, a publish leaves the preview paused at the frame it was on, and Options by default shows no picture.

Today publishWebMovie runs the publish inside gate_.run, reads the settings, and writes back what the publish changed. Nothing records where the preview player was or restores it, and the publish stops the player. I plan to read the player's position before the gate runs, capture the player by reference and that position by value, and after the publish call pause() and then setPosition(at). Pausing rather than playing keeps the preview ready without moving on by itself. optionsByDefault resets the settings and empties every slot through setMoviePath, but the player keeps its old source. Opening an empty path on header_.player should clear the picture.

For opening a project, ProjectSession needs the HotSpotPanel so it can drop the still frames that showing the loaded list starts before the main movie opens. That means adding a panel reference to ProjectSession::Parts, and here passing *panel_ in the right position. The test should open a project with a Hot Spot and wait until the player is past about a second and playing. Then it publishes and expects a paused state with the position close to the earlier one, and a picture that matches that time. Last, Options by default should ask nothing, leave a null picture, and leave the player not playing.